Hooks installed on the application's main window never see the taskbar's request for a button's system menu or the main form's system commands. Those messages go to the main form's window, not the application's. A skinning layer therefore cannot replace or intercept the taskbar system menu or the main form's system commands. The application's hooks should get the first chance at both.

Today TApplication::WndProc runs the window hooks itself, newest first, tolerating a hook that removes itself. That only covers messages arriving at the application's window. The taskbar button belongs to the main form, so the system-menu request (message 0x313) and WM_SYSCOMMAND land in TCustomForm::Dispatch, where no hook runs. I'll move the hook loop into a public CallWindowHooks on TApplication so WndProc and the form share one copy. I'm not duplicating the loop, because its self-removal check is easy to get subtly wrong.

The message number needs a name next to the other message constants, since Windows headers give it none. In the form, only the main form consults the hooks, and that applies to both messages. Any other form, or a hook that declines, falls through to the usual handling. The existing SC_MINIMIZE-to-Application->Minimize path stays after the hook check. Tests should cover several cases. A hook returning true stops default processing on the main form. A non-main form never calls the hooks. A hook that unhooks itself mid-call doesn't break the walk.